If the window program is started where there is no display, for example over SSH without forwarding or in a bare container, Qt aborts with its own messages about not being able to connect. What is wanted is for tallyfern to notice this before Qt starts, print one plain line saying it cannot open the window because DISPLAY and WAYLAND_DISPLAY are not set, and exit with status 1. It should still honour -platform, -display and QT_QPA_PLATFORM, and still allow offscreen or other displayless platforms.

ParseWindowCommandLine already sorts our own options, Qt's options and unknown ones, and AnswerWindowCommandLine returns nullopt for OpenWindow so that Qt starts. Qt is left to find a display, and when none exists it aborts with its own output. I need the parser to keep the value of -platform and to note whether -display was given. Then a check can work out the platforms Qt would try, in order: the -platform value first, otherwise QT_QPA_PLATFORM if it is non-empty, otherwise "wayland;xcb". For each entry I drop anything after a colon, since options follow it. xcb is satisfied by -display or a non-empty DISPLAY. Anything starting with "wayland" is satisfied by WAYLAND_DISPLAY. Any other platform (offscreen, vnc, linuxfb) counts as fine, and Qt judges it. An empty variable counts as unset.

I pass the environment in as a function rather than reading getenv inside the check, so a test can supply a map. AnswerWindowCommandLine passes std::getenv, writes the problem line to stderr and returns 1. The test should cover: nothing set; DISPLAY only; WAYLAND_DISPLAY only; -display given; -platform xcb with only Wayland available, which still counts as missing; -platform offscreen; a list whose DISPLAY is empty; and QT_QPA_PLATFORM set to offscreen.